The data module's public surface mixes Portuguese and English names. Its header is named after the module rather than its class, and accessors like the base-directory and data-directory getters, the window interface and its callbacks, and the termination flag carry Portuguese names. Meanwhile the rest of the code and its comments are in English. The header name and these accessors should read consistently in English, matching the class name. Callers such as the backup code, the backup dialog and the window test should keep working with identical behaviour.

The backup code talks to the data module through two accessors. DiretorioBase returns the stored base path, and DiretorioDados returns the "data" folder resolved under that base with a trailing slash. The backup code uses them in several places: DataDir, the backup folder lookup in BackupGeral, the reopen of TabelaBDR inside the ScopeExit, and the folder comparison in IsDataDirectory. It also includes the module's header under its old name. Both the header and these names are being renamed to English: the header file takes the class name, and the accessors become BaseDirectory and DataDirectory. So every caller has to follow or it will not compile.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of the same thing, and the point is one consistent vocabulary. The bodies stay as they are. DataDirectory still resolves "data" case-insensitively and appends "/", so DataDir and the table's DatabaseName get the same strings as before. IsDataDirectory keeps its upper-case compare and its fallback for other spellings of the same folder. Names that are not part of this rename stay put, including TabelaBDR, BackupGeral and AbreBancosDeDados.

Beyond this file, other places need the same rename. The backup dialog's constructor uses the base directory for its initial folder. The window test builds the module from the form's base directory and hands it over through the form's setter, which is renamed too. The window-side interface methods also change names, and the main window probably implements them, so its overrides need a look. The existing window test should still pass unchanged in substance: the grid rows, the scroll reaching the repair tab, the backup dialog opening and cancelling, and TabelaBDR being active before close and inactive after.